The view manager speaks of screens as plain int32_t numbers. The descriptor's id, the create callback, the container entries, and calls like view_show, view_host_show, view_container_switch, view_container_create and view_id_by_name all take or return int32_t. Any integer therefore passes as a view number, and a view number can be confused with the int32_t argument that travels beside it. Tests also keep their own hand-written number lists, which can drift from the real screens. View numbers should have a type of their own, used across this API and its callers, with the named "no view" value in place of a bare -1.

Today a screen number is just int32_t everywhere in the view manager. desc_of range-checks an int32_t against VIEW_TABLE_SIZE. view_id_by_name loops an int32_t over the table and returns -1 on a miss. view_container_create takes a const int32_t array. view_container_switch, view_host_show and view_show each take an int32_t id followed by an int32_t arg, so nothing in the signatures tells them apart. The header already speaks of VIEW_NONE for "not there" in view_reg_t, while view_id_by_name still hands back -1. The panel test invents its own enum and bare numbers such as 2, 5 and 14 to stand for screens.

I want every place that means "which screen" to carry view_id_t instead. That covers the descriptor's id field, the create callback, view_reg_t, the container structs and the public functions in this file. The arg parameters stay int32_t, and so do the other callbacks such as on_select, which still take int32_t arg. Swapping id and arg at a call site then at least reads wrong against the declared types. I am not wrapping the number in a struct. The table is indexed by it and compared with plain comparisons, so a plain enum-style type keeps desc_of's check of id >= 0 and id < VIEW_TABLE_SIZE working unchanged.

view_id_by_name still loops with an int32_t index over the table, because it walks raw slots. It converts with view_id_t(id) only when it finds a match, and returns VIEW_NONE otherwise. Callers that compared the result to -1 need a look. They should test against VIEW_NONE, and whether the two hold the same value is worth checking.

The header, the panel test and the manager test all switch over together. The panel test drops its local enum and uses the VIEW_ names. The manager test casts its spare numbers 10 to 13 and 18 into view_id_t. Its descriptors build their id from the template int via view_id_t(N). The tests should still pin down that an unknown name yields VIEW_NONE, and that an unregistered id in a container is skipped. They should also confirm that the logged create id still prints as its number through std::to_string.